A planned run can't choose its own autofocus signal. Every capture uses whatever AF mode the main window has set, so a plan mixing, say, lights with AF held and darks with none can't be expressed. Also, while a plan runs nothing tells the user when it will finish. Each run should optionally carry its own AF mode, and the end time should show as each capture starts.

Today PlanScript writes each PlannedRun as a block of script lines ending in "StartCapture 0", and ReadPlan parses those lines back, switching on the command number. Nothing in that round trip carries an AF setting, so the script engine only ever uses the window's mode. I'll give PlannedRun an afMode that defaults to -1, meaning "the window's". PlanScript emits an "AfMode" line only when afMode is 0 or more, so plans without it produce the same script as now. ReadPlan maps CMD_AF_MODE onto the run being built. Elsewhere I need a new command number and word, a check that rejects values outside 0 to 2, a target hook, and the choice in the run dialog.

For the end time, the script runner needs to turn a wall-clock millisecond value into a short local "HH:MM". A small helper using localtime_r and strftime is enough, with a 16-byte buffer. The runner adds the remaining runs' RunSeconds to the start delay. The test should set TZ to UTC, so the "ends at" strings are fixed, and check that the read-back plan reproduces its script.